Reading a file into memory is wasteful: every read grows the buffer by a whole megabyte and zero-fills it, so the reservation made from the file's size goes unused and small files still cost a large allocation. This matters when many small logs are read in a row. Files should be read with memory sized to their contents, with the same results and error reporting.

Today `read_all` reserves `st_size + 1` bytes, but each pass of the loop then resizes the string to `used + kChunk`, where `kChunk` is 1 << 20. That is larger than the reservation for any small file, so the string reallocates anyway, and the resize zero-fills a megabyte before every `read`. On EINTR it shrinks back and repeats the same work. Tests that read many small logs, such as the new property checks, pay this cost each time.

I want the fstat size plus one byte to be the initial room, with 1 << 16 as the fallback when the size is zero or unknown. That one extra byte lets the next `read` return 0 without growing the buffer. I track `used` myself and resize only once up front, then double the size whenever the buffer fills, for pipes or files that grow after fstat. EINTR just retries. On a zero or negative result, I take errno before trimming to `used`, so the error code and the partial text are kept as documented. Any text already in the string is still kept and appended to. A test should cover an empty file, a file larger than its reported size or one with no size, prior contents in `text`, and that the result equals the file's bytes.